When a profile contains ferrow nodes whose psk cannot work, such as templates full of placeholder keys, every load writes one warning per node. A profile with thousands of such nodes wipes the rest of the log. Each test of one of these nodes also adds another log line. Loading a profile should produce one warning however many nodes are affected: it should name a few of them and give the total count. Testing such a node should still fail, but it should not touch the log. A reload may report the problem once more.

Right now `configure` walks `m_config->proxies`. For every ferrow node where `proto::pskProblem` reports something, it writes its own warning. `dialAt` makes the same check and returns through `failed(problem)`, which probably also logs, so each test cycle repeats the message for each node. With many placeholder nodes, both paths scale with the node count and push real history out of the log.

I will move the load-time check into a private `logUnusableKeys` that counts the bad nodes and writes a single line. It names the first three with their problems and ends with "and N more" past that. With exactly one bad node it keeps the old "node "X": problem; the node cannot be used" wording. In `dialAt` I will set `result.error` directly, including the node name, and return it without going through `failed`. The caller still sees why the node failed, and the load-time line has already been written once. I prefer this to rate-limiting the dial path, because the key cannot change until the profile reloads, so saying it once per load is the natural cadence.

The header needs the new declaration. A test should load a profile with many such nodes and check three things. First, exactly one key-related line mentions the total count, the first node's name and the remainder. Second, several `/test` calls return -1 and leave the count of matching lines unchanged. Third, `/reload` adds exactly one more line.